The settings-file tests have grown past what they need to prove. The first-run test checks more defaults than it has to, and its screen-size checks are split around the locale section. One whole test exercises the settings file path rule, and the on-screen test includes a trivial case. Related test files for the INI reader and the editor have the same sprawl. I want these suites trimmed and consolidated so each test states the behaviour that matters once, in a readable order. They should be cheaper to read and maintain, and the important behaviours should still be covered.

Today `FirstRunTakesDefaultsAndCentresWindow` reads an empty settings text and asserts a long row of defaults. These are the centred two-thirds window rectangle, `Jpn`, `OutputCode`, the Japanese `CodingFontName`, `IniPath` and `DefaultFolder`. After that come the last-run folder, the small screen, a locale section (an English context giving `Jpn` false, "Courier New" and charset 0), and only then the 1024×700 laptop rectangle. The laptop case is really part of the window-sizing story, yet it sits after the language checks. That order makes the test hard to follow.

I want to keep the behaviours this test is named for and drop checks that probably add little. The Japanese font name and `Jpn` being true are the other side of the locale section, which already pins how the locale picks the language and font. The `IniPath` assertion probably overlaps the last-run and command-line folder checks just below it, and the `DefaultFolder` assertion stays. `OutputCode` stays because nothing else here pins the UTF-8 default. I also move the laptop rectangle up to sit with the other screen-size cases, with its expected `QRect(137, 117, 750, 466)` unchanged. The test then reads as sizing first and language second. I considered splitting the test in two instead. But one first-run test with a clear order is enough, and more tests would cut against the point of the exercise.

`FileNameBesideExecutableOrInConfigFolder` goes entirely. Before removing it I still need to check whether `settingsFilePath` is covered elsewhere, or whether the rule is simple enough that a dedicated test is not worth keeping. That matters most for the edge cases it listed: a dotted folder name, a `.exe` suffix, a leading-dot file name, and the config-folder fallback. In `WindowIsBroughtBackOnScreen` I drop the rectangle lying wholly on the second screen. The rectangle spanning both screens already shows that a window partly on screen is left alone, so the wholly-on-screen case is the weaker of the two.

The same consolidation runs through the neighbouring suites. In the INI tests, the broken Shift-JIS check folds into the read test. The permission cases move inside the tests they belong to, guarded by `geteuid() != 0` instead of `GTEST_SKIP`. In the editor tests, the undo checks and the format-signal test are removed and the remaining test names lose the parts they no longer check. The box command suite loses its short-selection and cancel tests. None of this should touch production code.

Since this is a test-only change, what matters is that the remaining assertions still pin the behaviour. That means the exact centred rectangles for the default, small and laptop screens, the locale-driven language and font choice, the folder precedence, and the off-screen window being pulled onto the nearest screen with its size kept. The suite should still build and pass. I should also check that no helper or include becomes unused in this file once the path test is gone.